The editor has two visible problems. On instrument products the on-screen keyboard does not fill its strip: at the default key width the whole note range fits with room to spare, so the keys and the line under them stop short of the right edge, at every window size. The footer also hard-codes "INDIVIDUAL EDITION 0.4" and drifts from the real build version. Separately, the editor decides fader rows, wood cheeks, the impulse-response button and the keyboard from scattered product-ID checks. These decisions should come from each product's own description.

Today the editor decides per-product behaviour by product number. drawnAsFader is a switch over IDs 6, 9, 10, 15, 16, 17, 60 and 61, each with hand-written row ranges. The wood cheeks are `productId == 44 || isInstrument (productId)`. The impulse-response button and its label hang off usesCabinetResponse, and the keyboard hangs off isInstrument. designHeightFor and paintPanelLevels both take the product ID as well. The descriptor is already fetched alongside productId in each of these places, so the same facts are spread over two sources. My plan is to read them from descriptor.traits instead: a fader-row bitmask, loadsImpulseResponse, instrument, and a cheeks kind. Once that is done the editor no longer needs the ProductRules include, and paintLevels no longer needs productId at all. The fader bitmask check needs a bounds guard, `row >= 0 && row < 32`, so a 32-bit shift is never undefined.

Those trait fields and the new signatures live in other files. Panel's drawing helpers and PanelLayout's designHeightFor move to the descriptor in step, so the editor's calls must match the new parameter lists. I still need to check that every product's descriptor carries traits matching the old tables. In particular, product 44 plus every instrument must map to wood cheeks, and the fader rows must be carried over exactly. Otherwise panels change silently.

The keyboard problem comes from MidiKeyboardComponent's default key width. The range is 24 to 96, which is 73 notes, and those fit in the 1000-unit strip with space left over. The framework then scrolls back to the range start even though 36 was requested. The strip itself is sized correctly; only the keys are too narrow. The fix is to size the white keys from the component's actual width: count the white keys in the range and divide. That has to happen after place() has scaled the bounds, so it belongs in resized(). The range begins and ends on white keys, so the white-key count alone describes the span.

The catch is that the framework lays keys out in single precision. width / whiteKeys can round so the total just exceeds the width. When that happens the framework decides the range doesn't fit and starts scrolling, so getLowestVisibleKey moves past getRangeStart. I'll step the key width down with std::nextafter toward zero, with a small cap on iterations, until neither condition holds. I'm choosing this over subtracting an arbitrary epsilon, which would leave a visible gap at large sizes. I also guard against zero white keys and a non-positive width, since resized can run before real bounds exist.

The footer should show major.minor of JucePlugin_VersionString, taken as everything up to the last dot, so it follows the build instead of a literal "0.4". Separately, dialog currently takes an int and clamps it with jlimit (0, 2) before casting back to FileAction. Every caller passes a FileAction anyway, so taking the enum directly removes the cast and the clamp without changing behaviour.

For tests, the existing instrument test should still see a lowest visible key of 24; its comment needs rewording because keys are now sized to fill the strip. A new test should open product 57 and resize to several widths, including awkward ones like 733 and 1001. At each width it snapshots the keyboard and checks three things: the lowest visible key stays at 24, the dark line on the bottom row reaches within a couple of pixels of the right edge, and the C#1 and A#6 black keys sit where 43 evenly spread white keys put them, within a small tolerance.